Pendix can be killed or crash partway through saving a file. When that happens, half-written temporary files are left in the data folder, its Sicherungskopie backup subfolder and the settings folder, and they are never removed. An uncaught exception at startup or during the event loop also ends the program without a clear message. Pendix should clean up leftovers from dead runs when it starts and report fatal errors clearly, the same way Skribora, Zudevav and the zindor command line should.

Right now Pendix's main builds a plain QApplication and runs everything directly inside main, so anything thrown escapes it. Files are saved through temporary siblings whose names follow the pattern "." + name + ".tmp" + PID + "-" + number. If the writer dies before the rename, nothing ever removes those files. I am fixing this for all four entry points together, and the shared helpers in common keep each main short. I move the current body into an anonymous-namespace run function. Then main does two things. First it calls removeStaleTemporariesAtStart with dataFolderPath() and SettingsStore::defaultFolder(). Then it wraps run in runReportingErrors with the "pendix" tag and std::cerr. The QApplication becomes GuardedApplication, which probably catches exceptions thrown from event handlers.

The cleanup must not touch a file that belongs to a live process. It removes a file only if the name parses to a positive PID, the entry is a regular file and not a symlink, and kill(pid, 0) fails with something other than EPERM. It runs before Qt starts, so it does not depend on the application object. Tests should check that the name parser rejects names without the leading dot, without the dash, or with non-digit parts. They should also check that the current process's own temporaries survive, and that a folder that does not exist is harmless.